Reading a message from a worker pipe is slow. Every header and field length costs its own poll and read, so a batch of many small files spends much of its time on system calls just to fetch short answers. I want a whole message, usually, to be taken from the pipe in one read. The behaviour must stay the same: messages sent back to back come out one at a time and whole, however the bytes are split on arrival. A silent pipe still times out, a closed pipe still reports the end, and a damaged length is still refused.

Today read_message builds a TimedReader for each call and pulls exactly the bytes it needs. It reads four bytes for the field count, then four for each length, then the field itself. Each pull, when a timeout is given, polls against a deadline and then does a read. A message with a handful of fields therefore costs a dozen or more system calls. The supervisor does this once per answer, so it adds up over a batch. The fix is to read in large chunks and parse from a buffer. I plan to ask for up to kReadChunk (64 KiB) beyond what the current message still needs.

The catch is that one chunk can hold the end of one message and the start of the next. A free function cannot keep those leftover bytes, so the reader has to become an object bound to one fd, a MessageReader with a read(timeout, timed_out) method. It keeps its buffer and the partly parsed count between calls. The supervisor's Child has to own one for from_child, which means Child needs a constructor that builds the reader from the fd it just took. The call site in exchange then reads answers through it. The damaged-count rule stays as it is: a count above kMaxFields is refused before anything is allocated, and field lengths are checked before the buffer grows.

The edge cases are the point of the test. A message can arrive one byte at a time, so parse must return NeedMore at every boundary and resume cleanly. A field larger than the chunk size must still come through whole. An empty message and an empty field must survive. Once the last message is consumed, a short timeout with nothing pending must report timed_out. After the write end closes, an infinite wait must return nothing with timed_out false. A length header claiming roughly 2 GiB must be refused rather than waited on or allocated.

For the test itself, I first produce the real framed bytes by sending a list of messages through write_message into a pipe. A draining thread collects them, because a 70 KiB field would otherwise block the writer on the pipe's buffer. Then, for piece sizes of the whole stream, 1 and 3, a writer thread replays those bytes into a fresh pipe. The test checks that each message reads back equal to what was sent and not timed out. After that it checks the timeout case, then closes the write end and checks the end case. A separate case writes a count of one followed by a huge length and expects the read to fail.